When a tag is carried only by a page that Hugo builds but does not render (`_build` with `render = false`), and that page sits below a section Hugo may or may not keep back, the import's report for the tag's old address should be honest. The section here is ambiguous because its `_index.md` gives the expiry date under two spellings, one past and one future. Without Hugo's `public/`, the report should say the tag page may or may not have existed. With Hugo's `public/`, it should follow what Hugo actually wrote.

A page with `render = false` still sits in Hugo's page tree and is listed, so it still counts toward its tags. Whether it is in the tree at all depends on whether Hugo built its section. The `_index.md` has `expiryDate` in the past and `EXPIRYDATE` in the future, so the import can't know which key Hugo honours. The existing wording is "no page, as only pages kept back have 'solo'". I want it to name the tag address with the hedge "Hugo wrote it only if it built one of them, which the import can't tell", the same way it does for other pages kept back. Today the unrendered page is probably handled on a separate path that gives a definite answer and ignores this uncertainty. The fix probably belongs where the import decides whether an unrendered page is kept back. It should take the section's uncertain status into account rather than special-casing tags.

The test must pin down three things. First, with no Hugo output, the report carries the hedged line and the imported `public` has no `/tags/solo/`. Second, when Hugo is available, I build the site and note whether Hugo wrote `/tags/solo/`. Third, I re-import with that `public/` present and expect the plain line, with no hedge, exactly when Hugo wrote the page. Hugo's output settles the question, and the import still doesn't carry that page.